The hub adapter tests cover block erase timing but nothing on how long a JEDEC flash part takes to program a byte through the hub. That timing matters: software that polls DQ7 or waits a fixed time needs the simulated part to finish exactly when the datasheet says it does. Add a test showing that, behind the hub, an SST49LF002A finishes a byte program in its typical 14 µs and the W49V002A and W39V040FA in 35 µs. DQ7 should read as the complement of the data until then, and the data itself afterward, with no bus violations.

The fixture already inserts a chip, loads addresses, cycles data and reads the bus. The erase test next to it pins the erase time the same way, so I can follow its shape. For each of the three parts I insert a JedecFlash built from FindJedecPart, set the access cost to 100, wait 200 µs, and then program bytes with the 0x5555/0xAA, 0x2AAA/0x55, 0x5555/0xA0 unlock before the target byte.

The catch is the measurement itself. A read costs several bus accesses, so two reads inside one program would smear the edge I am trying to place. Each probe therefore programs a fresh address, moving forward from 0x1000, and reads it exactly once, then waits 100 µs so the program is surely over before the next probe starts. As I understand the timing, the byte commits 0.1 µs before the wait begins and the read samples 0.3 µs after it ends. With that, waiting the typical time minus 700 ns should still catch the program running, so DQ7 of 0x3C reads inverted and bit 0x80 is set. Waiting the typical time minus 200 ns should return 0x3C.

Between parts I power the bus down, and at the end I check that the board recorded no violations. If the chip model's timing is off or comes from the wrong table entry, these probes fail within a sub-microsecond margin. That precision is the point of the test.